The limit on the texture path's pixel loop is a single global. Once a test lowers it, every later device open keeps the lower width. The width it reports is also checked against the 16-bit format even when the device runs with LUMIVEX_COLOUR=32. On top of that, every triangle works out its span loop again from scratch.

What I want is for the limit to apply only until the device next opens, and for the reported width to match the colour format in use. Reading a colour buffer should also take one call instead of two format-specific ones.

Today grSstWinOpen stores glide.true_colour as a bare flag. guDrawTriangleWithClip calls span_function for every triangle, passing the combine mode, q mode, fast-texture flag and mixed levels. That call walks the switches, and on the fast path it asks span8_function and span4_function whether a loop exists, measured against the file-scope pixel_loop_limit. glide_limit_pixel_loop writes that global and answers using PIXEL_RGB565 only. So the limit outlives the open that set it, and in 32-bit mode the width it returns may not be the width actually drawn.

I will have the device own a span table, built by span_table(format, widest). It chooses the width once and fills a loop for every combine and q pair. grSstWinOpen builds it with 8 and the right format. The per-triangle lookup then becomes an index into glide.spans.loops. glide_limit_pixel_loop moves beside the device state and rebuilds the table from glide.spans.format, so the width it returns is the format's real width, and the next open restores the widest. I considered keeping the global and passing it into span_function, but that keeps the per-triangle work and the leak across opens. The format now lives in the table, so true_colour() can read it there instead of a second flag that might drift. One thing I still need to check is what glide.spans.format holds if the limit is called before the first open.

I am folding glide_colour_buffer and glide_colour_buffer32 into one call that returns both pointers, with the one for the other format left null. The test helpers back_words and back_pixel then switch to its fields. Tests should check three things. Each width draws the same pixels in both formats. A reopen brings back the widest loop. The returned width is the width used for the 32-bit format.